The test that checks short-lived access tokens expire by themselves works by sleeping just over two seconds. That wastes time on every run. It also ties the result to how the machine is scheduled. The test should make the token expire without waiting in real time. It should still show that a token past its lifetime is refused with 403, that refreshing gives a later expiry, and that the renewed token works. The test should also confirm the token was accepted before it expired, so the 403 can only come from expiry.

Right now ShortLivedTokensExpireOnTheirOwn starts a separate CloudProcess with accessTtlSeconds set to 1. It signs up, takes the access token, sleeps 2100 ms, and expects /auth/v1/user to answer 403. Then it refreshes and checks that the new expires_at is later. The sleep is there only because the server reads the wall clock. What the test cares about is expiry, not the real passage of time. I want to move the service's clock forward instead of waiting for it.

The lost-update test already runs the service in-process through an InProcessCloud class. That class only let a caller pass the beforeAccountWrite hook. I'm pulling it into a shared inprocesscloud header. Its constructor will take a callback that edits ServerConfig, so each test can set whatever fields it needs. The lost-update test then sets beforeAccountWrite through that callback. Here I set accessTtlSeconds to 1 and give config.clock a lambda that returns nowMillis() plus an atomic skew. The skew has to be atomic because the server thread reads it while the test thread writes it. I still need to check that ServerConfig has a clock field that every expiry check goes through. If some path still reads the real time, moving the clock won't cover it.

Setting the skew to 2100 keeps the old reasoning: exp is in whole seconds, so after two seconds it has passed whatever the rounding. I'm adding a check that the token gets 200 before the skew. That rules out a token that was never valid. I'm also adding a check that the renewed token gets 200 while the skew is still in place. That shows refresh issues tokens against the shifted clock.